When a user forwards or replies and chooses which attachments of the original to keep, the numbers offered for those attachments have to match the order in which the send step takes them. For a nested, forwarded message, the order can come out differently. Then the wrong attachments are kept. Attachment numbering should follow the message's own attachment listing, including a nested message's attachments, which come before the message itself.

SourceAttachments gives each attachment of the opened original a number, a name and a size. The compose side uses these numbers to say which attachments to KEEP, and the send step picks attachments by position in the box build's listing, which the message exposes as AttachmentNames(). If the two orders differ, and a nested message is the likely case, a number points at the wrong part. I want SourceAttachments to walk the parts the same way the box build does. For a message/rfc822 part, that means listing its own attachments first and the message itself after. Reusing that walk, or matching it exactly, is better than sorting afterwards, because sorting would not reproduce the nesting rule.

The test should hold the invariant across several fixtures: attachment.eml, nested.eml and japanese.eml. For each one, the numbers run from 1 with no gaps, and the names, each followed by a newline and joined together, equal AttachmentNames(). The test should also pin nested.eml concretely. There are three entries: inner.txt (size 5, "abc" plus its line end), then fwd.eml, then outer.pdf (size 9). That catches both ordering and size mistakes in nested parts. The japanese fixture covers non-ASCII names, which probably go through decoding in both paths.